Each photo row in the list keeps its thumbnail as a full decoded picture, about 380 KB per row at 360 pixels on the long side. With thousands of photos the list's memory becomes very large. The drawing code also keeps a turned copy of the thumbnail in every row it has drawn. The rows should keep their thumbnails in a compact form, and the drawing's cache should be bounded so it does not grow with the number of rows shown. Previews and drawn rows must still look right.

Today column 0's cell tag holds an fw::Picture of 360 pixels on its long side, roughly 380 KB each. The row drawing also keeps a TurnedThumbnail per row: the source, the angle and the turned picture. So every row drawn at least once carries a second full-size picture. Memory grows linearly with the photos imported, and drawn rows roughly double it. My plan is to store an fw::PackedPicture in the tag instead, a few tens of KB. ReadPhoto packs the thumbnail there so the folder import does the packing on its workers. Callers should not handle the packed form, so I'm adding PhotoList::Thumbnail, which unpacks to a new picture and gives a null one when the row has none. I'm also adding SetThumbnail, which packs on the way in. Anything that set or read column 0's tag directly, such as the preview test fixture, has to go through these.

Drawing needs a different cache. Unpacking, turning and scaling on every repaint is too slow, and a cache kept per row would bring the memory back. I'll use a most-recently-used list keyed by the packed picture, the angle and the row height. It is bounded by kShownRows (128) and kShownBytes (16 MB). It always keeps at least one entry, even when that entry alone is over the byte bound. For quarter turns the box is known before unpacking, so I unpack straight at the box size and then rotate. Any other angle unpacks at full size and rotates. An empty box still counts as unpacked. ShownThumbnailsHeld exposes the counts so tests can check the bounds.

Tests should pin down three things. First, the preview must match the picture the row actually unpacks to. Second, it must stay within a small difference of the original, since packing may shift a few levels at hard edges. Third, the shown cache must never go past its row bound, nor its byte bound except when one entry alone is larger than it.